This test file carries two small inefficiencies and some untidy logic. In the ASCII-only terminal test, a vector of 20000 results grows one element at a time. In `categories()`, two branches of a condition both set `first = code`. The file should read more simply, with no change in behaviour.

In `Shown.NothingBeyondAsciiOnATerminalThatIsNotUtf8`, `in_utf8` gets one `push_back` per entry of `texts`, and the count is known before the loop. A `reserve(texts.size())` makes the size plain and avoids repeated reallocation. I keep `push_back` rather than sizing up front and indexing. That leaves the loop unchanged and the intent clear.

In `categories()`, the first branch sets `first = code` when the name has ", First>". The else-branch does the same when the name lacks ", Last>". A ", First>" name never contains ", Last>", so both branches collapse into one test: reset `first` unless this is a Last entry. A Last entry keeps the `first` set by the preceding First line, and the fill loop from `first` to `code` covers the whole range. A short comment keeps the range idea readable. Behaviour is identical, so the existing tests should pass unchanged.